When groundwater comes up to the ground surface between rainfall events, the groundwater step notices the exfiltration, but nothing starts the surface processes. No overland flow, overland constituent transport or soil-water accounting runs on that water until the next event. That water should start those processes as soon as it appears, with their clocks set from the current time and the base step. A surface that is already running should keep its own schedule.

Right now groundwater_step computes the totals and then goes straight to start_pipe_network. Where the surface start belongs there is only a TODO. So gw_exfil_any can be 1 while surface_active stays 0 and event_active is 0, and overland and infiltration never get a timestep or a next time. The header comment also lists this restart as unbuilt. That is one of the reasons GW_SIMULATION is still refused.

I'll add a small routine next to start_pipe_network and call it right after totals. It returns early unless there is exfiltration, no event and no surface already running. That guard is what makes the start happen once. A later step must not reset ov_next or inf_next, because by then they belong to the running surface. When the guard passes, the routine sets ov and inf dt to timestep_base, the day forms to base/86400, next to now plus one step and last to now. Under ov_con_trans it sets the contaminant, precip-load and exchange clocks. Channel exchange or outlet depends on chan_explicit, and the loss and soil-exchange clocks only apply when contam_table_read is set. Under soil_water_acct it sets the ET clocks, plus soil_con_next when soil_con_trans is set. Rebuilding the infiltration state for the redistribution and multi-layer schemes stays a TODO, and the header comment should say only that part remains.

The test uses two cells with the table at the ground and a 600 s step due now. It should check that the surface starts, ov_dt is 30 and inf_next is now plus 30/86400. et_next should equal inf_next, which assumes the fixture turns on soil accounting; I need to confirm that. A second step with the surface already running must leave the clocks it set alone.